Two of our GUI test suites each carry their own private copy of the same helper that fills in widgets by object name. It writes each value to the widget's user property (value, text, checked) and takes an index for combo boxes. The copies are identical today, but they can drift, and any new test that needs to set widgets would need yet another copy. The test bench that both suites already use to find and click widgets should also be able to set them. Then there is one definition for every test to share.

Right now both test classes define a private setWidgets(const QVariantMap &). It loops over the map and looks up each key with bench->get<QWidget>. If the widget is a QComboBox, it calls setCurrentIndex with the value as an int. Otherwise it writes the value through the widget's metaObject()->userProperty() and wraps that write in QVERIFY. The two bodies match line for line. Only one of them carries the comment explaining the user-property and combo-index convention. The tests call the helper just before bench->click, so it belongs with the bench's other widget-driving calls: get, click, status and openPort.

I'll move it onto the bench as a const member beside click. Since it lives there, the lookup becomes a plain get<QWidget>(...). I'll bring the explanatory comment along. The bench header then needs QVariantMap and QtTest, because QVERIFY is used inside it. I'm keeping QVERIFY instead of switching to a bool return so that a failed property write still fails the test. QVERIFY expands to a bare return on failure, and that only works in a void function, which this still is. The catch is that the return leaves setWidgets, not the calling test, so the test keeps running after the failure is recorded. That is the same as today, since the helper was already a separate function. I could have moved it into a shared base test class instead, but the bench is already the object both suites hold, and it already knows how to find widgets.

At the call sites, every setWidgets(...) becomes bench->setWidgets(...). That covers the data-driven button test, extendedModeWidensY, demoSequence, the SD filename check, and the script-recording and extended-mode cases in the other suite. The only other edit is re-indenting the wrapped ternary so it stays aligned. I'll delete both private copies so that no stale definition is left behind. I should also check whether either test file still needs its own QComboBox include, or relies on the bench header for it now.

The behaviour the tests depend on must stay exactly the same. A combo box gets an index, not its text. A bool reaches a checkable button's checked property, as with TPNone. Strings, including the empty sdFileName and the non-ASCII "Grüße" text, reach line edits unchanged. The existing frame comparisons already pin all of this down, so if they pass unchanged after the move, the refactor is verified.